Customers entered twice, under the same name or the same telephone number written differently, cannot be found today. The customer list needs a "可能重复" filter for them. Its matching of names, telephone numbers and mail addresses should agree with how the spreadsheet import compares titles and names.

Today the import header declares ImportKey, which trims text, folds full-width forms to half-width and folds case. The customer code includes the import header only to get it, and it also keeps its own phoneKey. That function keeps the digits, full-width ones too, and gives nothing for fewer than 7. The new keys must be computed in three places: the customer code, a seeding tool built on sqlite3, and the import. The seeding tool should not pull in the import and SheetReader dependencies just to normalise a string. So I will move the key helpers into a small header of their own and have all three include it. The import header includes it too, because the import still compares with ImportKey.

ImportKey's behaviour must not change, or import duplicate detection would shift. A test should pin the existing folding: full-width letters, digits and the ideographic space, surrounding blanks, and case. It should also check that short phone numbers still produce no key. The remaining includes of the import header should probably be checked to see which ones can switch over.